The in-place item windows (a machine's component or software installation, a product's asset or contract) have Save and Close and Save and New, but no plain Cancel. The only way out without keeping edits is to close the window and answer the "keep changes?" question. The record windows already offer Cancel on F10 and Esc, asking first unless the user has chosen not to be asked again. These item windows should offer the same Cancel, in the toolbar and File menu, on the same keys. It should honour the same "don't ask again" choice, so the two kinds of window behave alike.

Today InstalledItemWindow builds its commands with command(): save and close, save and new, print, preview and delete. It adds each one to both the toolbar and the File menu. Closing with unposted changes triggers the keep-them question. There is no action that drops the changes, so Esc and F10 do nothing here, unlike in RecordWindow. RecordWindow::CancelAndClose does the real work. It commits the typed editor, and if there are changes it reads "Suppress prompt on cancel". It asks the assistant unless that setting is on, then calls CancelChanges and writes the setting back.

I don't want to copy that prompt logic into a second window. I'll move it into a free function, AgreesToCancel(Prompts&, ClientSettings&), declared in record_window.h. Both windows can call it. RecordWindow::CancelAndClose shrinks to calling it. Note that the setting is now written before CancelChanges instead of after. That ordering doesn't matter, because the function only writes the setting once the user has agreed or has chosen before not to be asked.

In InstalledItemWindow I'll add a cancel_ action, named actAbortAndClose like the record windows', with F10 and Escape as its shortcuts. It goes between save-and-new and print, in the toolbar and in the menu. Its handler commits the typed editor first, so a half-typed value counts as a change. If the user declines, nothing happens and the window stays open. If he agrees, I call this window's own CancelChanges, which puts the item back as it was, then close(). After the cancel, HasChanges() should be false, so the close path probably won't ask the keep-changes question again. That still needs a check. With no changes, Cancel simply closes the window.

Tests should check that Cancel with edits and a "no" answer leaves the window open with its edits kept. A "yes" answer should close the window and leave the row as it was. When the suppress setting is on, no question should be asked. Esc should trigger Cancel.